CHidDevice::open has grown into one long function. It holds the claim, the open attempts with their pause and retry, the two-handle open, cleanup after a cancel, the logging of each outcome, and later the handover of handles and the supervision start. That makes it hard to read, test or change one step without risking the others. It should be split into clear steps that keep today's behaviour and return codes.

Today open runs a loop of up to timing.open_attempts tries that stops early on open_cancelled. On each try it claims the node if claim_fd is negative. A held claim sets holder and HID_OPEN_HELD, and a denied claim gives HID_OPEN_DENIED, and either one breaks out. Then it opens the writers' handle with the protocol and the reader's handle without it, closing the first if the second fails. If driver->listed no longer lists the node, it marks it unplugged. Otherwise it waits on wake for open_retry_pause. After the loop, a cancel closes both handles. I want the loop moved into open_node, which returns the handles, protocol, refused and unplugged in one struct. The claim step goes to claim, and the two-handle try goes to open_handles, which is const and leaves nothing open on failure. open itself then only picks the log line and the return code.

The edge cases to keep are these. A claim taken stays in claim_fd even on failure so that open can release it. Handles opened just as a cancel arrives must still come back closed, and holder must still be reset and set. I also split out adopt_handles and start_supervision for the later steps, with their lock annotations. Tests should check held, denied, cancelled, unplugged and exhausted tries, and that no handle leaks.